When a firmware upload starts while a change-history record (the firmware change) is still waiting to be sent, the controller can be sent into its boot loader first. The boot loader keeps no history, and the connection after the upload starts without the record, so the change never reaches the controller's history. The record should be written and answered before the controller leaves its program.

Today the scheduler in HarmonogramSterownika picks the next request from the Poziom levels. Its switch has cases for Aktualizacja and NastawySpecjalne but none for WejscieBootloadera. So boot-loader entry is probably handled by a generic rule and can go out while the ZapisHistorii request is still pending. Once the controller is in its boot loader, nothing stores that record, and after the upload the connection starts afresh without it.

I am adding a case for WejscieBootloadera. It is ready only when its own request is set and either FlagaBootloadera is already set or the ZapisHistorii request count is zero. I gate this one level rather than reorder the levels, because the rule only applies before the upload. FlagaBootloadera probably marks a controller that is already in its boot loader, and there the pending record must not block anything.

There is an edge case. If the controller never answers the record, the entry stays blocked and the upload ends through the no-reply restart instead. The test should cover both cases. When the record is answered, the record is sent before the entry, the history holds the firmware-change byte, and all pages are sent. When it is not answered, there is no entry, no pages are sent, and the upload ends as Przerwana.